A workbook can be converted one worksheet at a time, but it cannot be given back whole as the XML Spreadsheet 2003 document Excel would save for it: every worksheet, the styles and the names. That document should come out in pieces, so a large workbook is never held in memory twice, and converting it should give the same sources as converting the original workbook.

Today the reader interface in this header offers only per-sheet conversion: ConvertSheet, plus ConvertTakenSheet, which defaults to ConvertSheet. There is no way to ask a reader for the whole workbook as one 2003 text. I am adding a virtual WriteWorkbookText that takes a std::function write callback and a Progress, which is why <functional> is now included. I am not making it pure. The default builds the document from each worksheet's SheetTexts through a WorkbookTextWriter, taking the styles from the first sheet and splitting the progress evenly over the sheets. That way every format works at once. Readers that hold or produce the text can override it. The xlsx reader can stream each sheet as it is translated and hold only the styles. The 2003 reader can hand its normalised text straight on.

Some edge cases need care. The 2003 reader's text may already be given up. Its XML declaration is rewritten, because the text is UTF-8 now. The first sheet's styles carry that sheet's merged styles, and these must not be doubled. WorkbookSource also needs a matching method that names the file on errors. A test should check that converting the written document gives the same worksheet sources as converting the workbook itself, for each format.